On a terminal that shows no styles, the focused control in a hosted SwiftUI view is marked only by inverse video, so the user cannot see where the keyboard focus is. Such terminals should mark the focused control with visible characters instead, so keyboard navigation stays usable.

Right now `HostingController::renderCells(int width)` builds a `CellPainter` for each tree with only the canvas and the focus. The frontmost tree gets the real focus and the trees behind it get an empty one. `showFocus` then shows the focused rectangle by flipping `inverse`. On a plain terminal that flip is invisible, and nothing else marks the control. The screen side knows whether styles show, so that knowledge has to travel down through `TerminalWindow::draw`, the `content` helper, `HostedView::drawCells` and `HostingView::drawCells` into `renderCells`, and from there into the painter.

I'll add a `styled` parameter to `renderCells` that defaults to true, so current callers keep today's output. I'll pass it to every painter. Only the front tree has a focus, so only it can get marks. I'm giving the flag to the painter rather than adding marks afterwards in the controller because the painter knows each control's shape. A bracketed button should read "[›OK‹]", while other controls put their marks in the blank cell beside them, or in their own cell when that one is taken. Tests should pin down the unstyled output for a focused button, a field at the canvas edge, and styled output being unchanged.